Every read or connect readiness report on an emulated socket costs extra system calls. A report that already says data is waiting still triggers a look at the next byte. A successful connect still asks the socket for a pending error. A recv on a drained or ended socket still goes to the system. FD_READ, FD_CONNECT and recv results should stay exactly as Winsock gives them, without these redundant calls.

Today EvaluateRead always calls sys::PeekByte to tell data from end of stream or error, even right after the poller's report. CompleteConnect always calls sys::TakePendingError. When a report is readable and has no hang-up, nothing has read since, so data must wait and the peek can be skipped. I'll have TakeReports set a dataWaiting flag for that case and have recv clear it, since any read invalidates it. Likewise, a writable socket without peerShut has connected, so the error only needs fetching when peerShut is set.

recv can short-circuit too. NoteSocketClosed records endedInOrder when the error is 0, and recv then returns 0. A watched, non-blocking socket that is not readReady and not closed can return WSAEWOULDBLOCK without a system call. That makes accept's blanket readReady = true seeding wrong, so it goes and the first report decides. shutdown on directions already shut should return 0 without calling down. Tests should pin down: FD_READ posting after a report without a peek, recv returning 0 repeatedly after an orderly close, WSAEWOULDBLOCK on a drained socket, and connect failures still reporting their error.